When a table's structure can't be read during a data comparison, building its SELECT falls back to "SELECT * FROM". The run then compares every column, including the ones the user set to ignore, and reports a verdict it shouldn't. A failed structure read should end the run with a clear error instead.

Today BuildSqlSelectStringWithColumns calls GetColumnListString. It sets selectPrefix to "SELECT * FROM " both when the list comes back empty and when the read itself failed (ok is false). Those two cases mean very different things. An empty list after removing ignored columns is a legitimate "select all". A failed read means we don't know the columns at all. In that case a SELECT * quietly compares the columns the user excluded, and the run produces a misleading verdict. The fix is to let a failed structure read raise tCatalogReadFailed from db/CatalogQuery.h once it has reported. Only the "none left" case keeps falling back to *. The header comment has to say this so callers know to expect the throw.

Callers then need to handle the exception. In the compare run I'll wrap both the source and the target calls, including the target retry inside the ado::Error catch. The wrapper turns the exception into a RunFailure that names the side and the table, so the run ends without a verdict. selectPrefix should be cleared at the start so a throw doesn't leave a stale value behind. The test should cut the structure read for a single table and for all tables, and check for exit without a verdict, the log text, and no export of differences for the single-table case.